The screen benchmarks only measure the practice as a local database file. Desks can now keep their practice on a PostgreSQL server, configured through "Serveur.ini", but we have no numbers for how the screens' queries behave there. I want the same benchmarks to be able to run against PostgreSQL when an environment variable asks for it. The practice should sit on a private cluster that starts and stops with the benchmark, so both engines can be compared side by side on the same demo data. Nothing should change when the variable is unset.

Today the shared benchmark fixture builds a demo practice with orvane-demo in a temporary application folder. It opens a session on that file through `OpenPracticeDatabase`, with the tests' messages, navigator and fake platform. `BareConnection` opens a second read-only connection straight from `session.PracticeDBPath`. Everything assumes SQLite. A desk whose `Session::Server` is set opens the practice through `Database::OpenServer` instead, and the benchmarks never take that path.

I want an opt-in switch, `ORVANE_BENCH_ENGINE=postgres`, read by a static `OnServer()`, so a script can run one benchmark twice and print both results. When the switch is on, and before `OpenPracticeDatabase` is called, the demo file is moved onto a private cluster. The test helper `test::PostgresCluster` can probably host that cluster in the temporary folder the fixture already owns. It is held in a `unique_ptr` member declared right after `dir_`. Members are destroyed in reverse order of declaration, so the cluster is stopped before the folder is deleted.

For the move I build `ServerSettings` pointing at the cluster's socket folder and port, with database "cabinet", user "orvane" and TLS disabled. Then I call `CreateServerDatabase` and `PrepareServerDatabase`, open the demo file read-only, open the server connection and call `CopyPracticeTables`. The archive export code already uses that function to go the other way, so I am not writing a second copier here. After the copy I run ANALYZE. Without fresh statistics the planner would judge the freshly loaded tables badly, and the measures would compare an unanalysed PostgreSQL against a file. Both connections sit inside a block so they close before the session opens its own. I time the move and print it once; it is a setup cost, not a measure. Then I set `session_->Server` so `OpenPracticeDatabase` takes the server route, as it does for a desk reading "Serveur.ini".

On any failure, whether the cluster is not Ok, database creation fails or the copy fails, I print the reason and reset the session. The fixture's contract stays "null when the practice could not be made or opened", and each benchmark already checks for that. `BareConnection` must follow the session. If `session.Server` is set, it opens the server with the requested mode; otherwise it opens the file as before. Without that, the queries would quietly keep timing SQLite.

To check it, I run a benchmark with the variable unset and confirm the output is unchanged. Then I run it with postgres and confirm that the move line appears, the session opens, and the bare connection really reaches the server. A collation difference also needs a look: denom is case-insensitive on the server and LIKE is refused there. Any benchmark query using LIKE on it may fail under postgres, and that needs checking.